The connection test pulls the message out of an error body shaped {"error": {"message": ...}} with its own private parsing, while translations are meant to treat the same body the same way. Two copies of this rule can drift, and then a provider's own error text could show in one place but not the other. The connection test and translations should share one rule.

Today ProviderConnectionTest::sendSample builds a failure detail in three steps. It takes the adapter's parseError output when the body is non-empty, falls back to "HTTP " plus the status code, and then lets a file-local errorObjectMessage override both when the body carries a string error.message. That helper parses the JSON by hand with QJsonDocument and sits in this file's anonymous namespace, although its comment says it mirrors what a translation does. The JSON reply helpers in the ovisu::reply namespace already have object() and string() for this kind of lookup, so the natural home is an inline errorObjectMessage there, next to compact(). This file then includes engine/ServiceReplyJson.h, calls reply::errorObjectMessage, and drops its own copy. Sharing the translation-side handling directly would tie this file to that code, which is heavier than a small header helper.

The precedence stays as it is: the service's own message still wins over the adapter's guess and the HTTP fallback, and secret masking still runs later in report and friendlyError. I need to confirm that reply::object rejects non-object and malformed JSON, and that reply::string returns nullopt for non-strings, so that bodies such as an error string, a numeric message or an empty body still fall through. The translation path probably has its own copy to remove as well. A test should pin a body with error.message overriding parseError, and the nested error missing or non-string falling back.